Reading a capital-amount text (the Chinese financial numerals used for money) is slow for batch work, and most of what batch jobs read is text this converter wrote itself. Every such text goes through the full general reader, with all its checks and diagnostics, even though the result is always the same: accepted, no findings, the amount, and the text itself as canonical. Texts the converter writes should be recognised and read much faster, giving exactly the result the general reader gives for them. Any other text must still be read exactly as it is today.

Today ReadCapital hands every input to Reader().Read(text), the general path that parses and reports findings. For a text that is exactly CapitalText(fen) for some fen, the tests and the fuzzing already hold that path to accept it, set fen, and give the text back as canonical with no finding. So if I can tell cheaply that a text is one of the converter's own, I can build that reading directly and skip the Reader entirely.

I want a quick guess of the value, checked by writing CapitalText(fen) and comparing it with the input. The comparison is what makes this correct: whatever the guess does with odd input, a wrong guess fails the equality and we fall back to Reader. The guess has to be right for every converter-written text and does not need to be meaningful for anything else. I considered a reduced version of the Reader's own grammar. It would branch on every character, though, and with a mix of characters those branches are unpredictable. So I read from the end with a fixed sequence of arithmetic per character. Each digit adds digit × place. Each unit sets the place for the digits before it. Group units (元, 万, 亿) set the group, and 拾/佰/仟 multiply within it. 万 after 亿 has been seen takes the 万亿 place. 整 acts like a zero digit that keeps the place.

To find a character's entry without a switch, I take the three UTF-8 bytes as a 32-bit value and use a multiplicative hash into a 128-slot table (kSlotBits is 7). A constexpr search moves the multiplier upward from the golden-ratio constant until all nineteen characters land in distinct slots. Each slot stores its own bytes, so an unknown character only clears a `known` flag rather than branching. The ternaries on setsGroup, keepsPlace and afterYi should compile to selects. Group and place are each either kept as they were or replaced by a value not built from their own previous one, so there is no long dependency chain across the loop.

On edge cases, I reject empty input, sizes that are not multiples of three, and anything over kCapitalTextMaxBytes before looking at bytes. Every character of the converter is three UTF-8 bytes, so these texts cannot be its output. Multi-byte sequences that are not aligned, ASCII, or characters outside the table make `known` false. I use unsigned arithmetic on purpose: garbage may overflow, and that is harmless because the result is compared anyway. I also reject fen == 0 and fen ≥ kFieldFenLimit. Zero is probably written or read differently ("零元整") and I leave it to the general path. Amounts at or above the limit should not be handed to CapitalText, so that needs the FieldFen header. The prefix 人民币 is not in the table, so prefixed texts fall back to Reader. That is fine, because they go through the path they use now.

Nothing else should need to change. The fast path only answers where the general one would answer the same. Still, I should check that CapitalReading has no other fields the Reader fills for accepted texts, such as a findings list or flags, that the default-constructed struct would miss.

Tests should check that for many fens, including values around 万, 亿 and 万亿 with zeros between, ReadCapital on CapitalText(fen) equals Reader().Read on the same text field for field. They should also check that near-misses still go through the general path unchanged: a swapped digit, a missing 整, a stray ASCII byte, a truncated character. A fuzz target comparing both paths on arbitrary input is the strongest guard.